The scripted test platform cannot answer two dialogs the editor commands now ask the platform for: a file choice that also reports which file type the user picked, and a print dialog for text that can offer printing only the selection. Without scripted answers, editor tests that open, save or print text can't run headless or check these paths. The test double needs to answer both.

PlateformeScriptee overrides Plateforme's dialog hooks so tests can script them. ChoixFichier passes through to hote, and ChoixImprimante hands back configurable copies while counting how often the dialog came up in choixImprimante. The editor commands, which Feuille1 now registers through EnregistreCommandesEditeur, probably call two newer virtuals. One is ChoixFichierType, which returns a path and writes the chosen filter index. The other is ChoixImpressionTexte, which also reports whether to print only the selection. If the double lacks these overrides, the base versions run, and those would probably open real dialogs or give fixed answers.

I follow the existing pattern. ChoixFichierType goes straight to hote, next to ChoixFichier, so the host script decides both the path and indexChoisi. ChoixImpressionTexte gets a selectionImpression field. It defaults to true, which keeps "selection" when the dialog opened on it, so a test can set it to false to pretend the user switched to the whole document. Its body is defined elsewhere, likely next to ChoixImprimante's. It should probably count calls in the same way and return copiesImpression. Tests should pin the chosen type index that comes back, and that a print with a selection prints only that text unless selectionImpression is false.